The run fill of candidate boards is slow for ordinary widths. It spends a branch on every bit and every cell of every row, and the generator rejects and redraws many candidates. For rows up to 32 cells, filling should be much faster. It must still produce exactly the same board, counts and blocks from the same random pool, so that generation stays reproducible.

Today FillRows walks each row cell by cell. It calls the per-row run fill, compares every cell with FNoRow or the row above, and updates row and column counts and block counts as it goes. That per-bit, per-cell branching is the hot path. Work sits in the decode of the pool bits and in the column bookkeeping. A simple branch trim would leave both in place.

The plan is to keep a table keyed on width and divisor. It decodes several pool bits per look-up and returns each row as a bit mask with its filled and block counts. Because the table must consume exactly the bits FillRandomRow consumes, the boards should not change. The generator holds the table in an optional and rebuilds it only when the width or divisor changes.

Column blocks then come from the row mask AND NOT the previous mask. Column counts and letters are built eight cells at a time from byte look-ups. The memcpy has to be clamped on the last partial byte. FBoard rows now need resizing up front. The shortRow rejection still returns -1, and it happens after the row is recorded, as before.

Widths above 32 keep the old path. A test should draw boards from a fixed seed through both paths, at widths of 1, 8, 9, 31 and 32 and with several divisors. It should compare the boards, counts and blocks, and check that rejection happens at the same row.